Finding a line's end in the file cache gets very slow on files whose lines end in a lone CR. Quoting a late line of a large CR-only file costs far more than the same file with LF or CR LF endings. Every kind of line end should cost about the same to find, and the line-end rules must stay as they are today.

Today `find_line_end` first runs memchr for '\n' from `from` all the way to `nb_read`, and only then looks for a '\r' before that point. In a file where every line ends in CR there is no LF, so each call scans the whole rest of the buffer before it finds the CR that is right next to it. Across all lines that is quadratic. Swapping the two searches only moves the problem to files with no CR. So I will search a bounded window at a time, 256 bytes. In each window I look for the LF first, then for a CR before it (or before the window's end), and stop at the first hit of either.

The rules stay the same. An LF is returned as is. A CR as the last byte read gives null while `more_may_come`, and is the end otherwise. A CR followed by an LF hands back the LF, so the CR stays in the line's text. Because that last test looks at `end[1]` after the loop, a CR LF split across two windows still works. The test should pin exactly that case: 255 bytes, then "\r\n", so the CR is the last byte of the first window. A benchmark reading the last line of a 100,000-line file with each ending should show the costs come out alike.